If a scene pass reaches the bands before its faces are depth-sorted and its vertices projected, the renderer draws from stale or half-built data: another pass's face order or row spans. The bands should instead stay cleared and draw nothing, and the caller should be told once on stderr why the frame is empty. The depth-only path needs the same guard.

Today renderBand clears its rows of colour and depth and then goes straight to the light cache and the faces. renderDepthOnly checks only the image sizes and the block alignment. Neither knows whether sortFacesByDepth and projectVertices ran for this pass. So a caller who skips one of them, or submits more geometry after running them, rasterises with an order or with row spans that belong to some earlier state. The header comment also still says projection has to come first, which no longer holds. Either order is fine as long as both run.

I make the pipeline track the two steps, with beginScene and every commitSubmission clearing both. renderBand bails right after its memsets through the pure passIsReady, so the band stays clear. It can't log there because it runs on worker threads. The logging checkPassReady goes where a pass is sent: once in renderPassOnPool before the dispatch, and as the first condition in renderDepthOnly. It prints only on the first refusal and counts every refusal. Tests should cover four cases: a pass missing either step comes out all zero; both orders of the two steps render; a commit after sorting makes the pass refuse again; the message appears only once.